The main form always takes its application folder from the executable's location, so it reads and writes settings, skins and the SFX module there. Tests cannot keep their settings apart from a real installation or from each other. The folder should be something a caller can choose.

Right now FormCreate sets AppDir from ExecutableDir() with no alternative. SkinFile and SfxModule are built from AppDir, and LoadSettings runs right after, so every TForm1 shares whatever lives next to the binary. A test that creates the form therefore touches the real settings and the real skin path. I want a caller to be able to supply the folder up front.

I'll add an appDir parameter to the TForm1 constructor and keep it in a new member, AppDirOverride. FormCreate uses it when it is non-empty and falls back to ExecutableDir() when it is empty. I'm putting the parameter before parent and defaulting it to empty. That way the existing TForm1(args) and default calls behave as they do now. Any call that passes parent in the second position still needs a look, because that position now takes the appDir string.

Since AppDir is prepended directly to "Skins/default/skin.ini", the override probably needs a trailing separator, just as ExecutableDir() likely provides one. A test should pin down two things. With a temporary folder given, AppDir, SkinFile and SfxModule resolve inside that folder. With no folder given, they still come from the executable's folder.